The level editor reads the mouse and keyboard from process-wide globals, and it draws with whatever the window globals say. This ties it to the shell's globals and keeps it from running as one of the shell's interchangeable modes. The gesture code is the clearest case: the point it places, the snap it applies and when it starts and ends all depend on those globals. The editor should see the input for a frame only as it is handed in, and the result of a gesture must stay the same as today.

Today the gesture helpers read global state directly. gesturePoint checks keys[kVkShift] and mouse.world, and it snaps both coordinates while Shift is held unless the tool is Select or Unselect. updateGesture checks mouse.leftDown together with mouseOverPanel to decide whether to begin, advance or end a drag. beginGesture and advanceGesture both call gesturePoint. Because of these hidden reads, the editor cannot act as a GameMode whose update receives a const Input&.

The smallest faithful fix is to thread the same const Input& down the call chain and make no other change. gesturePoint, updateGesture, beginGesture and advanceGesture each take the input as a parameter, and every read of mouse or keys becomes a read of input.mouse or input.keys. One alternative is to copy the input into a member at the top of update. I avoid that because it brings back shared state under a different name. endGesture reads no input, so its signature stays as it is. The snapping rule, the tool exceptions and the begin/advance/end logic are all untouched.

Other code must change in step. update now takes the input and passes it on to updateGesture, the widgets and finishChange. draw is const and must not read the input, so update records shiftHeld and buttonHeld, and draw uses those for the snap grid and the gesture guide. I still need to check every call site for the new signatures. A test should drive update with a synthetic Input: with Shift held, a Rope or Move drag should start at the snapped point, while Select should keep the raw world point. Releasing the button should end the drag exactly once, and a press over the panel should not start a gesture.